The workbook save code does not build on Windows. The check of a save that must leave the workbook's folder untouched writes the new content to a file held only in memory, and that file is made with Linux-only calls. As long as that Linux-only piece sits inside the workbook save code, Windows cannot compile it. We want the workbook save code free of POSIX headers and calls, with the in-memory check behaving as it does today on Linux. That lets the Windows port go ahead alongside the other platform fixes.

Today the workbook save file includes sys/mman.h, sys/stat.h and unistd.h only for a small class in an anonymous namespace, MemoryFile. It opens a descriptor with memfd_create and MFD_CLOEXEC and wraps it with fdopen in "w+b" mode. Write runs a callback on the FILE* and then checks fflush and ferror. Content calls fstat for the size and returns a cfb::FileBytes built from the descriptor and that size, valid while the object lives. Failures throw SaveFailure with KindOfErrno, the path and a strerror text. Nothing else in the file seems to need those POSIX headers, so they are the only thing tying it to Linux.

I mean to move the class into its own header in the excelfile platform folder, with the same interface: a constructor taking the path, Write, and Content. The save code then only includes that header and keeps using the class as before. I could wrap the class in #ifndef _WIN32 inside the file, as is done for the process lookup elsewhere. But that leaves platform branches tangled with the save logic, and the memory-file part will need a real Windows body, probably a temporary delete-on-close file or a mapping. A separate unit is the cleaner place for that. How cfb::FileBytes is built from a descriptor on Windows still needs a look, because Content depends on it. I also need to check that cerrno, cstring and functional stay included wherever they are still used.

Tests should pin down that a checked save writes content that Content reads back byte for byte, with the size taken from the file, not from a caller. They should also show that a failure to create the memory file, or to flush it, raises SaveFailure naming the workbook path. The workbook's folder must be left unchanged after a check. On Linux the behaviour should be identical to what it is now.